Several main-window test fixtures that exercise filterbank features each copy the same setup and teardown code to start and stop a filterbank session around the main-window test lifecycle. That duplication is easy to get wrong and tedious to repeat. I want one shared fixture that every such test can build on.

Today DiagnosticsPage derives from MainWindowTest and overrides SetUp to call MainWindowTest::SetUp and then InitFilterbankSession. Its TearDown calls MainWindowTest::TearDown and then DoneFilterbankSession. MainWindowFilterbank in another test file has the same two overrides, and probably other fixtures do too. The order is subtle. The session starts after the window fixture comes up, and it ends after the window fixture goes down. Copies can drift on that order, or a new fixture can leave out the teardown entirely.

I'll move this into a FilterbankSessionWindowTest base in tests/filterbank/FilterbankSessionWindow.h. It should keep the same call order. Both fixtures then inherit from it and lose their overrides and their direct include of Filterbanksession.h. I'll check whether anything else here still uses Filterbanksession.h directly. Helpers like StartWithCatalogue and files still have to resolve through the new base, so it should derive from MainWindowTest. Next I'll look for other fixtures that repeat this pattern. No new test is needed, because the existing diagnostics and filterbank tests passing unchanged is what confirms the lifecycle still works.